Creating a standard window through CriarJanela hands back a bare pointer. Every caller has to remember to wrap it or free it, and when a validation check throws, a half-built window can leak. Window creation should return clear ownership that callers cannot mishandle.

Right now CriarJanela news up a T, runs Inicializar, and returns a raw T*. Test helpers like the one here, the conference and report tests, SolicitarAutorizacao and TfrmPrincipal all wrap that pointer in a std::unique_ptr by hand. Ownership therefore lives only in each call site's discipline. The main-window code relies on the wrapper so that a failing ValidarEstacao or ValidarAcesso frees the window. Returning std::unique_ptr<T> from the factory itself, via make_unique, puts the ownership in the type. I prefer this to keeping raw pointers and trusting every caller.

Here the test fixture just switches from direct-initializing from the raw pointer to copy-initializing from the returned unique_ptr; the behaviour is unchanged. Every other caller should be updated too, including the transfer-window path, which should move the pointer into MostrarFilha. Tests should still build the conference window, set the IP, validate the station and return it without leaks or double deletes.